Tests across the suite reach straight into a vehicle's `m_pQor` member to attach a loading plan and to read or change it. Among them is the status bar test that checks the mass and load panes for a single vehicle and for a combination. This ties every test to the field's raw layout. They should go through the vehicle's plan accessors instead, so the way a vehicle holds its plan can change without breaking the tests. What the tests check must stay exactly the same.

The status bar test builds a vehicle, assigns a new CQOR straight to `m_front->m_pQor`, and writes `m_dMasse` through that same pointer. In the combination case it does this for both `m_trailer` and `m_front`. The same direct pattern runs through the other fixtures and helpers: `CoupleInFront` shares the trailer's plan with a semitrailer tractor by plain pointer assignment, and several helpers create a plan lazily when none exists. `GetQor()` already exists and some helpers use it for their null check. Writes still go through the raw member, though, and that blocks any move to tighter ownership of the plan inside CFahrzeug. A `SetQor` setter is the matching write path, and it is what the rest of the suite is moving to.

I'll swap every assignment for `SetQor(...)` and every read or dereference for `GetQor()`. Expected texts and masses stay the same: "vehicle 11500", "load 4250", "combination 38000", "load 20000". So the test still pins down that the mass pane shows kilograms and that the combination's load pane reports the trailer's plan rather than the front vehicle's own 3.0 plan. One edge case needs care. In the status bar test a new plan is assigned over one that may already exist when `Open(true)` runs. In the coupling helpers, tractor and trailer share a single plan. `SetQor` has to keep whatever ownership behaviour plain assignment had, so I still need to check what it does with a previous or shared plan.